The PCX/SCR loader makes a bitmap of whatever width and height the header claims, however small the file is. A small or corrupt file can therefore ask for a huge allocation. Loading should turn down picture sizes out of proportion to the input and report a clear PCX-specific error, the same way the other format loaders now do.

Today LoadFromStream in the PCX graphic reads the header, sets the pixel format and palette, and then calls SetSize with the header's width and height cast straight to int. Only after that does it read dataSize bytes and raise a short-data error. Nothing ties the bitmap's size to how much input there is. The fix is to make a vcl::TDecodeBudget right after BeginLoad, seeded from DecodeInputBytes(stream), which is the stream size past StartOffset. SetSize then becomes SetSizeWithinBudget, so the shared helper can charge the row-aligned bitmap bytes for the current pixel format before anything is allocated. That is why the call has to come after SetPixelFormat.

I use the shared helper instead of writing a check just for PCX, because TGA, CUT, PNG and the others all go through it, and their limits should match. A refusal throws vcl::EDecodeBudget. I catch it ahead of the generic catch (...), clear the handle, and call RaiseDecodeBudgetError with "PCX". The generic handler stays as it is. Tests should cover two cases. A tiny PCX that claims huge dimensions should fail with the budget error and leave no handle behind. A normal PCX should still load unchanged.